When a second account signs in on the same device, a timetable slot that was synced with the first account stays in the list. Any save before the second user's synchronisation can claim it and upload it into the second account. A slot that has been in one account's cloud must never be shown to another account or sent into it. A slot made while nobody was signed in should still go with whoever signs in next.

Today `_save` marks the active slot unconfirmed for the signed-in uid whenever a user and an active slot exist. It does not check whether the slot's cloud record belongs to someone else. `_setAsideOtherUsersSlots` moves a slot aside only when its record is another user's and also unconfirmed. So a fully synced slot of account A stays in the list after B signs in. B's first edit then relabels it as B's unconfirmed change, and the upload puts A's timetable into B's cloud.

I plan two fixes. First, the set-aside moves every slot whose record has a different uid, confirmed or not. Slots with no record stay and follow B. Second, `_save` marks the slot unconfirmed only when it has no record or its record's uid matches. This guards the window before the set-aside has run. With that, `unconfirmedFor` probably has no callers left and can go.

The test should have B edit before B's sync. It should check that A's slot never appears in B's list or cloud, that the signed-out slot arrives in B's cloud with B's edit, and that A gets the slot back on switching.